On the main window, the map starts 2 pixels left of the window's edge, so its black border column on the left is cut off. The Exit button's place is also checked against a fixed 800-pixel window width, not the width of the window as actually framed. The map should sit flush at the edge at the same width, and Exit should stand where the framed window puts it.

Today Form1 places Picture1 at the designed rect (-30, 390, 6255, 4695) twips. At 15 twips to a pixel that puts its left edge at -2 px, so the map's border column is lost. I want it at x = 0 with the same right edge, which makes the width 6225 twips. The start-up test must then expect QRect(0, 26, 415, 313) and not (-2, 26, 417, 313). The zoom test's expected rect at 2.0 changes the same way.

The Command1 check today hard-codes 800 - 60 + 57. Exit is placed 900 twips in from the window's outer right edge. The outer width depends on the frame, which differs by platform and is settled only once the window is shown. So the test should use form->widthTw(): ui::px(widthTw() - 900) + 57. That means including ui/twips.h. Other layout tests that check the right column likewise stop hard-coding pixels and compare against layout::rightColumn for the framed size.

The test should pin the map's new geometry, the Exit edge taken from the real frame, and that the other controls (Frame2, btnAnswer[4], btnBegin) keep their places.